The check that reports clipped text in a window never looks at tab bars themselves. A QTabBar too narrow for its tabs, which falls back to scroll arrows and hides tab titles, passes unnoticed. The check should flag such a tab bar, saying its width and the width it needs.

Today `clipped` walks every child widget of the window. It only considers visible QLabels and QAbstractButtons, and it deliberately skips any widget whose parent is a QTabBar, because the scroll arrows a tab bar creates are text-less buttons. A QTabBar is neither a label nor a button, so it is filtered out entirely. A tab bar squeezed below its needed width, where some titles sit behind scroll arrows, is never reported. I'll handle the tab bar directly: when a visible QTabBar's sizeHint width exceeds its actual width, report it, naming the bar by its first tab's text. Then `continue` so the later label/button logic never sees it.

The arrow skip stays, and I'll extend its comment to say the bar itself is now what must hold its tabs. Using `tabText(0)` assumes at least one tab. On an empty bar that probably just gives an empty string. A test should build a window whose tab bar is narrower than its sizeHint and expect one entry with both widths. A wide enough bar should produce nothing.